Restarting a reopened run's replay gives wrong results. When a saved run with a recording of 4096 frames or more is reopened, its last frames are fed into the inputs to settle the filters. A later START, SURVEY or SNAPSHOT RESTART then correlates those priming frames along with the recording, so it correlates more than the recording holds. Saving that replay again records a "Red samples stored" count that includes the priming frames. The intended behaviour is that a restart correlates exactly the recording, from its first frame, just as a live run of the same frames would. The saved count should equal the frame count of the recording written with the run.

Today ClearRun drops the raw stores only when keepRaw is false, but in either case it sets m_rawPosition to 0, and the next step moves it up to the oldest sample plus L. SizeTrace, when the engine does not filter before correlating, sets m_rawPosition to m_maxLag. On a reopened replay, AttachAndPrime feeds the last kPrimingFrames of the recording through FeedFromWav and then rewinds. Those primed samples sit at the front of the Red and Blue raw stores, so a restart that keeps raw data begins correlating at the priming. I could strip the priming out of the stores instead, but the filters need it. Keeping a count of how many raw samples are only priming is simpler.

I plan to add m_rawPriming and set it from m_redRaw.SampleTotal() right after priming through a new MarkRawPriming. Both ClearRun and SizeTrace will then start m_rawPosition at m_rawPriming + m_maxLag. In ClearRun, that assignment has to come after the !keepRaw block, which resets m_rawPriming to 0 along with the stores. That is why the unfiltered clear and the position reset move below that block. The priming-and-rewind steps should become a helper so a restart on a replay (RestartReplay) can prime again the same way OPEN does. If the store has already dropped the priming, the existing step still lifts the position to the oldest sample plus L.

Write currently records m_redRaw.SamplesStored(), which counts priming frames for a replay. It should record the frames of the recording that WriteRunRecording saves. For a playable replay that is the recording's FrameCount; otherwise it is what the Red raw store holds. Tests should pin down both points. First, a reopened run's "Red samples stored" equals the written WAV's frame count for a live run, a decimated run, a run longer than the raw store, and a replay saved again. Second, every kind of restart, with and without the post filter, correlates frames minus 2L.